Converting a surface with colours of its own (ARGB8888, RGB565, RGB24, the 10-bit formats and so on) to an indexed format does not give what SDL3 gives. An 8-bit result should have SDL3's fixed palette of every 3-3-2 colour, with each pixel indexing the cell its colour falls in. A 4-bit or 1-bit result should be all white with every pixel 0. A colour key should become its colour's entry, and the colour and alpha modulation and the blend mode should carry over. Code ported from SDL3 relies on these results, so they need to match.

Today SDL_ConvertSurface sends a direct-colour source going to an indexed format down one of two paths. If either format needs our own conversion, or the source pitch is not a whole number of pixels, convertOwn handles it. In that case, when the target is indexed, it calls SDL_CreateSurfacePalette, which gives the default palette, and maps pixels to it. Otherwise the conversion goes to SDL2. The current test describes the result of both paths: a palette white in every entry (white and black for two colours), with pixels set to the nearest entry. SDL3 does something else. At 8 bits it builds a 3-3-2 palette and takes each pixel's top three bits of red, top three of green and top two of blue as the index. Below 8 bits it fills the palette with white and every pixel is 0. So an 8-bit result from us loses nearly all colour, and smaller ones only agree with SDL3 by chance.

The fix does not belong in convertOwn or in the SDL2 path. Both are built around carrying pixels over or finding nearest colours. Here the rule is fixed and simple, and it should hold whatever the source format is. So I'll write a separate convertToIndexed and call it in SDL_ConvertSurface, right after the check for same-format indexed duplication and before the needsOwnConversion check. Every direct-colour-to-indexed conversion then goes through one piece of code. Each pixel is read with readRawPixel, decoded with PixelCodec, and turned into an index by a small helper, paletteCellOf, that computes (r & 0xE0) | (g >> 5) << 2 | b >> 6. The palette entries spread each field's bits over 0..255 by repeating them. For example, red level 3 of 7 becomes 109, which is what the test's rounded 255/7 steps expect.

There are a few edge cases. I tell whether the palette is 8-bit by checking that ncolors is 256; anything else gets all white. For the smaller formats each row is cleared to 0 over its full pitch, so bits packed beyond the width are cleared as well. If the surface has no pixels, the pixel loop is skipped. SDL_CreatePalette can fail. SDL_SetSurfacePalette takes its own reference, so I release mine in every case and destroy the output surface if anything failed. The colour key comes from SDL2's SDL_GetColorKey on the native surface, which returns 0 on success. It is decoded with the source codec and mapped to its cell, or to 0 in the smaller formats. The colour and alpha modulation are copied across. The blend mode is copied too, with one exception: the result blends exactly when its alpha modulation is below 255. If the source is BLEND but its alpha modulation is 255, the result becomes NONE, because the BLEND only covered per-pixel alpha that an indexed surface does not have. Other modes, such as ADD, pass through unchanged.

convertOwn no longer sees a direct-colour source with an indexed target. Its palette handling therefore reduces to copying the source palette when both formats are indexed. An indexed source going to direct colour needs no palette on the output. Its comment should drop the claim about default palettes.

The test should cover ARGB8888, RGB565, RGB24, ARGB2101010 and XRGB2101010 sources, each converted to INDEX8, INDEX4MSB and INDEX1MSB. The pixels should include white, black, the three primaries and a mid colour that lands in cell 3<<5 | 4<<2 | 2. The source should carry a red colour key, a colour modulation and ADD blending. The test should check the full 8-bit palette against evenly spread levels, that every smaller palette is white, the pixel entries, that the key becomes 0xE0 at 8 bits and 0 below, and that the modulation and blend mode arrive on the result without changing its pixels.